The reference forms of number parsing and pattern formatting are called "Straightforward". That name says nothing about their role. They are the general, always-correct forms. The fast forms fall back to them, and the tests compare the fast forms against them. The tests, and the comments near the declarations, already call them the general form, so the code and its description disagree. I want these functions named for their role across the header, the implementation, the record reader, the tests and the benchmarks. Benchmark names should match too, so readers and reports use the same vocabulary.

Today ParseNumber tries ParsePlainDecimal first and hands anything else to ParseNumberStraightforward. That function strips ignorable characters and lets from_chars do the rounding. AppendPattern works the same way. The float overload falls back when AppendSevenDigitPattern declines, and the int64 overload falls back when ShortLiterals rejects the pattern, in both cases to AppendPatternStraightforward. The tests already name their comparison variable `general`, and the test titles say "General form". So "Straightforward" is just an inconsistent label for the general path. I'm renaming to ParseNumberGeneral and AppendPatternGeneral. Other names the code suggests, such as "Reference" or "Slow", are worse. "Slow" describes cost rather than role, and "General" is the word the surrounding comments and tests already use.

This is a pure rename with no behaviour change. Every caller has to move together, or the build breaks. That means the three declarations in the header, both AppendPattern overloads and ParseNumber in the implementation, and the definitions themselves. The record reader passes ParseNumberStraightforward as a function argument to Selected, DropIfLacking and TraitOfLine, and also calls it in ReadCode, so those uses need the new name too. In this benchmark file, the helper wrapper AppendWholeStraightforward becomes AppendWholeGeneral for consistency. The benchmark display names change from "…Straightforward/…" to "…General/…". Anyone tracking benchmark history by name will see a break in continuity, which is acceptable. I should grep the whole project for any remaining "Straightforward" in comments or other callers.

No new test is needed. The existing equivalence tests, ParseNumber against the general parser over random fields and AppendPattern against the general formatter over many patterns, already pin the behaviour down. They only need the new names, and they should still pass unchanged.